The settings page's flow takes the whole program object and reaches into it for everything: dialogs, the status bar and progress, the gateway connection, and the configuration and runtime files. Because of that, it cannot be built or tested without a complete program, and it hides which services it really needs. The account, send and runtime-update flows have the same problem and are being moved off the program object too. The settings flow should depend only on the narrow services it uses, and its behaviour toward the user must not change.

Today `SettingsFlow` holds a `Program&` and calls it for everything. It asks for modem names, country entries, the account state, `SaveConfig`, `Config` and `Configuration`, `Gateway`, `AfterResultCheck`, `TransportFallback`, `RunWithCurrentFiles`, and progress and status updates. It also calls `person()` for message boxes, `runtimeFiles()` for the Network file path, `Notices()` for the outlook display signal, and `OpenAccountWebPage()` for recharging. Each of these calls goes through the same object, so to build a `SettingsFlow` you need a complete `Program`. A test cannot give it a small fake.

The calls fall into four groups. The person group covers message boxes. The status group covers `SetProgress`, `SetStatus`, `SetExchangeUnderWay` and `ProgressNotices`. The gateway session group covers `Gateway`, `ModemNames`, `AfterResultCheck`, `TransportFallback` and `RunWithCurrentFiles`. The files group covers config, countries, runtime files, account state and recipient notices. The account, send and runtime-update flows are moving to an `ExchangeParts` value that carries these four references. I'll give `SettingsFlow` the same constructor shape and keep `person_`, `status_`, `session_` and `files_` as members. One option is to keep `Program&` and add helper accessors. That would leave the coupling where it is. Another is to pass four separate constructor arguments, but that would break the shape the other flows share.

Some things move along with this. `OpenAccountWebPage` stops being a program method and becomes a free function in the account page header, called with the person and the config. `IdentificationFailureText` is now reached as a static on `GatewaySession`. The outlook helpers `OutlookReachable`, `OutlookShown` and `SetOutlookShown` need to accept the files part rather than the program, and `outlookContacts_` in `SendService` is already built from `program.files`. I still need to check that every other caller of these helpers and of `OpenAccountWebPage` is updated, and that whoever constructs `SettingsFlow` now passes the parts.

Initialisation order needs care. `outlookDisplay_` is set up in the member-initialiser list by connecting to `files_.Notices()`. That means `files_` has to be declared before `outlookDisplay_` in the class. If it isn't, the connect reads an unbound reference. The header's member order needs a look, and `program_` has to be removed from it. Lifetime works as before: the flow holds references, so the program that owns the parts must outlive the flow, just as it had to outlive the old `Program&`. The local `Person& person = person_` aliases inside `Save` and `RunIdentification` can stay, so the message-box code keeps reading the same way.

Behaviour should stay exactly the same. Every call maps one-to-one onto the part that owns it. Progress values, status texts, the order of `SaveConfig` and `AfterResultCheck` calls in the connect loop, and when `EndExchange` runs before a fallback all stay as they are. Config stays shared: `ConnectWithFallback` re-reads `files_.Config()` after `session_.TransportFallback` has stored the other transport. So the session and files parts must see the same `AppConfig`, or the retry would connect with stale values.

A test can now build the flow from fake parts. It should confirm that `Controls()` enables recharge only when the files part reports an active state. It should check that `SwitchTransport` saves through the files part. It should check that `BeginExchange` and `EndExchange` toggle the exchange flag on the status part. It should cover a login failure that shows the identification failure text and resets progress to -1. Finally, it should check that a change in outlook display emitted on the files part's notices reaches the form.